The test driver's State call reports raw memory addresses of the controller and the editor panel window as strings. The tests only need to know whether a controller exists, so the reported state should not leak pointer values.

Right now State streams g_controller into an ostringstream and stores the formatted address under "controller". Once a panel exists, it does the same with the panel pointer under "window". Those strings differ on every run, so nothing can assert on them except as existence flags. They also push pointer values out to JavaScript for no purpose. I plan to replace the controller string with a boolean "hasController" set to true after the null check, and drop "window" entirely. "built" already says whether a panel exists, and visible and key describe its state. After that nothing uses <sstream>, so the include goes too.

Any test or helper that reads state.controller or state.window probably needs updating to use hasController or built, and I need to look for those callers. When there is no controller, hasController is simply absent rather than false. A test should assert that it is true after the controller is created and that no address-like fields appear in the state.